Two line readers in this file, ReadLineStamp and ReadLineKey, both pull the year, month, day, hour, minute and second out of the same 19-character stamp at the start of a line. Each one spells out the character positions itself, one as literal arguments and one as its own table. If the layout ever changes, one reader can be updated and the other missed. I want a single description of the stamp layout, with both readers keeping exactly their current behaviour.

Right now ReadLineStamp calls NumberAt six times with hard-coded offsets 1, 6, 9, 12, 15, 18 and widths 4 and 2, passing 1 as the value for missing fields. ReadLineKey has the same offsets and widths in a local static table and loops over it with -1 as the missing value. It returns false as soon as any field is negative. The two readers differ only in that missing value and in what they do with the result. That is why I pull the table and loop into a helper in an anonymous namespace. The helper takes the line, the missing value and a six-int output array, and the anonymous namespace keeps it out of the file's external interface.

I could have the helper also encode the date and time, but the callers disagree there. ReadLineStamp builds a TDateTime from the fields. ReadLineKey first rejects missing fields and then does its own encoding and key building. So the helper stays at field extraction. ReadLineStamp can now join its two Try calls with ||. This keeps the short-circuit order, so the time is still not encoded when the date fails.

One subtle point is the check order in ReadLineKey. It used to stop reading at the first negative field. Now all six fields are read before any check. NumberAt probably has no side effects, so the result should not change, but I should confirm that. A test should pin both behaviours. A line whose stamp has a non-numeric day still yields a TDateTime from ReadLineStamp through the default of 1, while ReadLineKey rejects the same line. A fully valid stamp should give the same time and key as before.